Commands that only work with escape-language (Lanmere) printers handle a script-language (Brakenholm) printer inconsistently. The refusal message varies, does not name the command, and the exit status differs between commands. Each such command should refuse up front with exit status 2 and a message naming the command.

Today the refusal is scattered. IdentifyLanmere calls IsBrakenholmContext and fails with "this command serves escape-language (Lanmere) printers only". RunFirmware has its own check with a different message, returned as kUsage. Any Lanmere-only command that does not go through one of these probably gets no clean refusal at all. I'd rather decide once, in Run, before the command runs. Command gains a lanmereOnly field, defaulting to false, which I set for objects, testprint, service, memory-check, reset, firmware and report. Run checks it after the context exists and after MoveToPort, then fails with status 2 and "NAME serves Lanmere-family (escape-language) printers only". The old per-command checks and their brakenholm_session.h includes then go. Commands that need no printer, like fonts, stay unflagged.

A test should run objects list, testprint, service and report against a simulated TQ8e. For each one it should pin exit status 2 and that message text.